Today every message from every host is dispatched under one process-wide parsing lock. The sinks call into the device layer, and through it into the app's handlers (job results, ConnectionChanged and the like), while that lock is still held. So a handler that blocks or runs slowly stalls the receive threads of every other connection, not just its own. Only the updates to the client's records need to stay serialised. The app's callbacks should run after the lock is released, in the order they arise, before the next element's sink, so that a slow handler holds up its own thread alone.

Right now Dispatch parses the document and takes g_parseLock once around the whole loop over the top-level elements. It calls HandleElement for each element under that lock. The sinks look up a handle, take its pending job and store the status and the data id, all of which really does need to be one step against every other host's. But in the same breath they invoke the device layer's slots, and those reach the app's handlers. Any handler that waits, for a UI thread or a lock of its own or anything else, keeps the lock and stalls the receive thread of every other connection.

The lock can't just be dropped around the slot call inside each sink. There are many sinks, and threading an unlock through each one is fragile. Instead I want a way for a sink to hand on a call, to be run once the parsing lock is released. I'll expose TdevDeliver(std::function<void()>). While an element is being dispatched on this thread, it pushes the call onto a thread_local list. Outside any dispatch it just runs the call at once, so existing callers made from other contexts keep working. The sinks then capture copies of what they need: the host string, the device id and job id text, and a ref to the handle or connection. Those copies matter because the message's node data and the raw pointers aren't guaranteed once the lock is gone. The sink file and the reconnect notifier change to match.

In Dispatch, each element now gets its own scope. A Deliveries object installs its vector as t_deliveries and restores the outer pointer in its destructor. The lock is taken only around HandleElement. After that scope closes, Run executes the collected calls in order. The lock is per element rather than per document, because A's handlers should run before B's sink, as the ordering in the task asks. That does mean two elements of one document no longer form a single locked step. I think that's acceptable, since each element's record update is self-contained.

There are three edge cases to handle. First, a call that itself calls TdevDeliver. In Run I swap the list out and set t_deliveries back to the outer pointer while running. At top level that pointer is null, so a nested hand-off runs immediately, inside its parent's call and before the next queued call. Second, a dispatch nested inside a sink, with the lock still held there. Its Run must not execute its calls under the outer lock, so when outer_ is non-null it appends them to the outer list instead. Third, bad_alloc thrown from the sink. I catch it inside HandleUnlocked, log it, set rc to 3, and still run what was handed on before the failure, so no callback is silently lost. Afterwards Run re-points t_deliveries at calls_, and the destructor restores outer_.

I also need to check TdevOnReconnect and the clean-up path. A refused reconnect or a disconnect still hands the clean-up to its own thread, and the comments there should say the app's ConnectionChanged comes at the end of that clean-up. The successful reconnect's notifier moves into a delivered call that holds the connection ref. Every other sink that calls out probably needs the same treatment, and I'll review each one.

Tests should pin down two things. The first is ordering: two connect elements in one message should produce "sink A", "first A", "nested A", "second A", then the same sequence for B, and a TdevDeliver outside any dispatch should run immediately. The second is the point of the whole change. A delivered call that blocks on one thread must not stop another thread's message, its sink and its calls included, from completing. That dispatch runs on its own thread with a deadline, so that a regression fails the test instead of hanging it.